Several callers of the chart project's point and process mutators ignore whether the call was accepted. The mixing code reports processes as added, and the refresh restores the modified flag, without checking. Callers should act on the real result so nothing reports success that did not happen.

Right now MixingDefinitions::Refresh calls project.ReplacePoint on the same slot with the point's own name, then restores the saved modified flag no matter what. AddMixingPoint calls AddProcess twice and sets out.processes_added to true unconditionally. Both mutators report acceptance through their return value, and these callers drop it. The test fixture that builds a full project does the same with AddPoint and AddProcess. I want every call site to use the result, probably so the mutators can be marked as results that must not be discarded.

In Refresh, I restore the flag only when the replacement goes through. A refusal changes nothing, so the flag stays as it was anyway. In AddMixingPoint, I set processes_added from both calls joined with a short-circuit "and". The earlier checks for existing names and for process_count() + 2 against kProcessSlots mean neither call should fail in practice. The fixture should abort when a call fails, so a broken setup is caught at once. A test should check that adding a mixing point leaves two more processes and processes_added set to true, and that Refresh leaves the modified state unchanged.